Benchmarks today give only wall-clock figures. On a busy machine those are inflated by other load, so results are noisy and hard to compare. Each benchmark also times its repeated runs by hand. Benchmarks also always work on the one default-sized shared database, so writing benchmarks cannot be run against a database of another size. I want two things from the support code. First, median timings that report both wall time and processor time for repeated runs. Second, a way to get a private working copy of the benchmark database at a chosen size.

The support file already has `median` over a vector of values. Any benchmark that wants a median of several runs probably builds that vector itself with its own timer. I'll add `medianTimes`, which runs `work` `runs` times, passes each call its run index, and records wall time from a QElapsedTimer in nanoseconds converted to milliseconds. It also records processor time from `std::clock` scaled by CLOCKS_PER_SEC to milliseconds. Each series gets its own median, and both go back in a small `Times` struct. `std::clock` counts processor time for the whole process, not the thread. That is acceptable because the program has a single thread. `medianMs` is a thin wrapper that returns the wall figure, so callers that want one number stay short. I start the clock just before the timer so the timed setup is negligible. With zero runs, `median` would index an empty vector, so callers must pass a positive count; I'll leave that as is.

For sizes, `workingCopy(folder)` calls `BenchDatabase::ensure()` and copies the shared file. I'll add an overload that takes `BenchDatabase::Sizes` and passes it to `ensure`. The old signature becomes a forwarder with default `Sizes()`. That assumes `ensure` accepts sizes and that a default `Sizes` means the usual database, which I still need to confirm in BenchDatabase. The header needs `<functional>` and BenchDatabase.h. A test should check that both medians are positive and that cpu does not exceed wall for single-threaded work.